The edge benchmark's comparison with OpenCV is not fair. OpenCV runs on all its threads while the plug-in runs on one. Its timing includes allocating buffers. Each edge style is timed once, with no warm-up, and that wall-clock time includes the test host's own work of delivering input and writing output back. The only peer is float64. I want a like-for-like comparison: one thread each, buffers created before timing, several rounds with a warm-up, and min and median reported. The plug-in's time should exclude the host's work, which is shown separately. Please add float32 peers and a derivative-pass-only comparison. The round count should be settable before the optional photo path.

Today the benchmark times OpenCV as the best of three runs. Each run allocates the grey, smoothed and derivative matrices inside the timed region and fills luminance with a hand loop. It then calls GaussianBlur and two Sobels in float64, on however many threads OpenCV picks by default. Each style then gets a single wall-clock measurement around RunFilter. That figure carries the host's advance-state servicing, there is no warm-up, and it is divided by the OpenCV best. The reported ratios therefore mix threading, allocation, host overhead and noise, and they say little about the filter itself.

The plug-in's own time should be the time spent inside its entry point less the advance-state work. For that I am making AdvanceStateProc accumulate its elapsed time into the recording's advanceSeconds. The bench then reports pluginSeconds minus advanceSeconds as ours and shows the advance time in its own column. I still need to confirm that RunFilter starts each run with these counters cleared, because I am dropping the explicit reset of the recording.

The repeat-and-pick-best pattern also sits in the pyramid and glue benches. Rather than keep three copies, I am putting the timing in a shared helper that gives alternating rounds after a warm-up, min and median. Alternating ours and OpenCV round by round spreads frequency and thermal drift across both sides, instead of favouring whichever ran first. I am calling cv::setNumThreads(1) because the plug-in runs on the host's one calling thread. Every OpenCV destination is created up front in a small struct per precision.

The peers differ by precision. In float32, cvtColor handles RGB to grey. cvtColor has no float64 path, so float64 luminance goes through cv::transform with the 0.299/0.587/0.114 weights converted to the working depth. Each pipeline covers luminance, blur at sigma 2, both Sobels and the magnitude. A further float32 variant converts the magnitude to 8 bits and expands it to RGB, matching what a paint program actually receives. To isolate the numeric core, I am also timing our ComputeDerivatives over every tile as the tiled render cuts the image. That means 256-pixel outputs with a 41-pixel apron of clamped edge pixels, tiles built before timing and planes reused from tile to tile. This pass is set beside OpenCV's float64 blur and Sobel, with and without luminance, and beside float32 blur and Sobel. The apron means ours computes more smoothing entries than the output size, and the printout should say so.

There are some edge cases. The host-time vector is filled on every call, including the warm-up, so its first entry must be dropped before taking the median. A style that fails in any round should be reported as failed, not printed with a meaningless ratio. Tile preparation can fail to allocate, and in that case the bench should exit with a message. The tile images must also be freed. A round count below one is clamped to one. The photo path moves to the second argument, so anyone invoking the bench with only a path needs to learn the new order.

A check of this bench should pin down a few things. With a small round count it runs every style without failure. Ours excludes the advance-state time, and the host median is non-negative and no larger than the plugin time. Min never exceeds median on either side. The header reports OpenCV running on one thread.